Saving a scenario today can destroy the good copy that was already there. The file is rewritten in place, so a write that fails partway, for example on a full disk, leaves a truncated or empty scenario. The game also keeps everything in its data folder, and an installed copy usually cannot write there. It needs a per-user place under the usual XDG data home. On first start it should fill that place with the shipped files, copying all of them or none, and it must never touch a user folder that already exists.

Right now write_lines opens the target path and streams each line with CR LF endings straight into it. If anything goes wrong after the open, the old contents are already gone. That happens with a full disk, a short write, or a crash. The existing test only checks the CR LF layout and that a missing parent folder gives false. Nothing checks what happens to an existing file when the write fails. Scenario saving goes through this, so one bad save can wipe out a scenario that was fine.

The fix is the usual write-then-rename. I write into "path.tmp" beside the target, make sure the stream flushed and closed cleanly, and only then rename it over the target. The rename is the only step that touches the real file. Writing into a temp folder would be wrong, because the temp file has to be on the same filesystem as the target for the rename to be atomic. If anything fails I remove the temp file and return false. The header comment needs to say this, since callers can now rely on it.

Two failure cases are easy to reproduce in a test. If "s.txt.tmp" already exists as a directory, opening the temp file fails, so the call returns false and s.txt still holds its earlier contents. For the full disk, I make the temp name a symlink to /dev/full and write a line of 100000 characters, so the error only shows up at flush or close. That proves I check the close and not just the open. After a successful write, no .tmp file may be left behind. /dev/full isn't everywhere, so that part runs only when it exists.

For the per-user folder I need a user_data_home that follows the XDG rules. It returns XDG_DATA_HOME only when that is an absolute path, otherwise HOME/.local/share. It returns "" when neither is usable, and the result always ends in a single '/'. The cases to pin down:
- an XDG value with or without a trailing slash
- an empty XDG value
- a relative XDG value, which falls back to HOME even when HOME itself has a trailing slash
- an unset XDG
- both unset
The test has to save and restore both variables, because other tests in the process read them. The header also gets a program_folder declaration that I still need to implement.

First-start seeding needs copy_folder(from, to). It copies only the regular files of `from`, empty ones included, and not its sub-folders. Everything goes into "to.new" first and is renamed to `to` at the end, so a half-copied user folder never looks finished. If `to` already exists it returns false straight away without touching anything, because a user's own files must win. A missing source, or a destination whose parent is a plain file, must also fail with no `to` and no `to.new` left over. Passing "to/" with a trailing slash has to work too, so I strip it before adding ".new".

Other code has to follow. Scenario saving and loading should use G.benutzerpfadG when it is set. There is a G.speichern_aus guard for a user folder that cannot be written. Test fixtures must clear both of these. The core tests for the data folder versus the user folder check how the startup code uses these helpers, and that startup code still needs a careful look.